The menu art library carries a helper that reports a bouncy word's ink width for fitting, and nothing probably uses it any more. Drop that dead measurement from the lettering code and its header. The library then exposes only what callers use, and the header should stay easier to read.

BouncyWordWidth places the glyphs with PlaceGlyphs. It then measures the first and last glyph with MeasureLabel and returns the span from the first glyph's left edge to the last glyph's right edge. It was meant for fitting the title and pause logos, but I believe no caller relies on it now. I still need to grep the project, including any tests, to be sure before I delete it. Keeping it would mean maintaining a second path that places glyphs and could drift from what DrawBouncyWord actually draws, so removing it beats leaving it unused. PlaceGlyphs and GlyphStyle stay because DrawBouncyWord still uses them.

In the header I remove the declaration and its comment. While I'm there, I merge the three separate art namespace blocks into one, with section comments naming where each group lives. I also reword the CaptionSize comment so it says it returns the largest size that fits. None of this changes behaviour; the real check is that everything still compiles and links.